The import tool's tests miss several command-line mistakes, and some of them are handled badly. Naming a directory or the input workbook itself as the failed-rows file or the report should be refused before anything is imported, as a file error. Asking for help should print the help even if the line also holds an unknown option. A password saved in the configuration but not marked as remembered by the clerk should not be used to sign in. Each of these needs a test that pins the exit status and message.

The test fixture's Configure writes a configuration with a scrambled password and always sets opt=1, meaning the clerk chose to remember the sign-in. The status test walks a table of argument lists with the expected exit status and message fragment, checks the help text, then drops the service and expects status 3 with "登录失败" from a run that relies only on the configured credentials. Nothing covers a stored password that was not remembered, an output path that is a directory or equals the input, or help mixed with a bad option.

I give Configure a remembered argument that defaults to true, so every existing caller keeps writing opt=1, and passing false writes opt=0. I add three rows to the table. "--failed-out" pointing at the temp directory and "--report" pointing at the workbook both expect status 2 and "无法写入文件", which matches CanWrite now rejecting directories and paths equivalent to the input. "--frobnicate --help" expects status 0 with no message, since help is now looked for across the whole line before any other option is parsed.

For the forgotten password, I reconfigure with remembered false and the right password, run without an account, and expect status 2 with "没有可用的登录账号或密码" and an attendance count of "0", so nothing went in. Whether the import code already ignores a password without opt=1 still needs a look. Because the configuration now holds an unremembered password, the last case would fail as a usage error instead of reaching the dead service, so it passes "--account demo" and the password file explicitly to keep testing status 3 for an unreachable service.